The headless test backend has no way to hold or release Shift, so a scripted run cannot exercise the board editor's Shift + click, which moves a block's moving end to the clicked row. Scripts need to press and lift Shift in sequence with the other input events.

Today the headless backend's script builder covers characters, extended keys, moves, button presses and releases, close, snapshot, signal and call. Each builder call advances the script time by the event gap and queues an event, and deliver dispatches it to the Machine by kind. The machine now keeps a Shift-held flag, set through shiftChanged, and probably records it against each button press so the editor can ask mousePressShifted. Nothing in the headless backend can drive that flag yet.

I'll add a Shift kind to the event enum and a shift(bool held) builder beside press and release. It stores held as 1 or 0 in the event's first value, and deliver calls shiftChanged with that value. This keeps Shift a timed event like the others, so a script can say shift(true), click, shift(false). A flag attached to click would not allow Shift to stay down across several clicks. A test should click with Shift held and check that only the cursor row moves, that a block gets marked if none was, and that nothing is painted. It should then release Shift and check that the next click paints as usual.